The scripted driver can't reproduce a bug where a quick tap on the retouch tool is misread when a slow frame keeps the main loop busy after the press. A driven release gets its timestamp from when the run loop finally handles it, so a tap followed by a long frame looks like a long hold. Scripts need two things. The first is a way to keep the main loop busy for a few seconds, the way a slow frame does. The second is a way to say that a mouse release happened a given number of seconds after the press, however late the loop takes it.

Right now `mouse-up X Y [right]` checks its word count, reads two numbers and an optional button name, and pushes a motion followed by a button event. The event goes through `push`, which means SDL stamps it with the tick count at the moment it is pushed. No driver command blocks the loop for real either. `wait-frames` only lets frames pass, and those frames finish quickly. So a script can't build the case where a slow frame comes between press and release and the tool then times the release by when it was handled. That is the case the retouch tap timing gets wrong.

To fix that, I want the release to carry its own time. On the input side, `pushMouseButton` gets an optional `heldSeconds`. Every press records `SDL_GetTicks()` in `g_last_press_ticks`. A release that has `heldSeconds` gets the timestamp of the last press plus that many seconds counted in milliseconds, and it is added with `SDL_PeepEvents(SDL_ADDEVENT)`, because SDL's push would overwrite the timestamp with the current time. If `SDL_PeepEvents` returns a negative value, the SDL error is logged.

The other option is to have the driver sleep, or wait frames, between down and up. That only recreates the real delay. It can't show that the window system stamped the release earlier than the loop picked it up, and that gap is the whole bug.

In the parser, `held SECONDS` is accepted only on `mouse-up`, only as the last two words, and only when there are at least five words. That leaves x, y and the `held` pair, plus an optional button. I work on a copy of `words` and strip the pair before the existing button and coordinate checks run, so those checks stay the same. A value that isn't a number, or is negative, fails with its own message.

The stall is a separate command, `stall SECONDS`. It sleeps on the main thread inside a `once` step. It takes exactly one number between 0 and `KLongestStall` (10). I cap it so a typo in a script can't freeze the run for a long time. The header's command list needs entries for `stall` and the new `mouse-up` form.

Tests should pin down the tool's behaviour through its own timing, leaving the driver out of it. The test presses, moves the clock forward 0.6 s, then releases with times of 0.02, 0.12, 0.2 and 0.4 s after the press. The first three should count as taps and remove the spot as one history step. 0.4 s should remove nothing. After it, the next tap should remove only its own spot and leave the pressed spot alone. I'm also adding a test that a tap on the plain photo, where there is nothing to remove, leaves the photo and the history count unchanged.